Key polling during a busy search costs too much and can react late. A cheap headless presenter is polled at every node, but each poll builds the full screen frame, which costs more than the poll itself. For window or terminal presenters, the adaptive stride can grow so large that a caller who slows down waits many polls before its keys are noticed, and the stride stays large after a blocking wait. Per-node polling should cost next to nothing, and keys should still arrive within a few milliseconds in every case, including the first poll after a wait.

Right now `Platform::Poll` does one of two things. If `cheap_poll` is set, it calls `PollKey` on every poll and passes `impl_->screen.CurrentFrame()`. If not, it calls `TimeToPump`, which decrements `polls_until_check` and reads `std::chrono::steady_clock::now()` only when the counter runs out. The stride doubles while checks come closer together than a quarter of `kPumpInterval` and halves when they come further apart than it, capped at `kMaxPollStride` of 4096. A pump happens when at least `kPumpInterval` has passed since `last_pump`.

I see three costs. First, the cheap presenter path builds the real frame for every node, and that dominates the poll. The presenter shows nothing while busy anyway, so it should get an empty frame, and the `CheapToPoll` comment in the presenter header should say so. Second, the stride can climb to 4096. If the caller slows down, it takes thousands of polls before the clock is read at all, and then only one halving per check, so recovery is slow and keys come in late. Third, `Wait` does not touch the stride. After a blocking wait the first busy polls still skip whatever count was left over.

I could just lower the cap and keep the elapsed-time thresholds. But then the cost per check stays that of `steady_clock::now()`. What I want is a clock so cheap that reading it often doesn't matter, and a stride rule that needs no threshold tuning. `CLOCK_MONOTONIC_COARSE` costs a few nanoseconds and ticks only every few milliseconds. That tick gives me the rule directly. If the clock reads the same value as at the last check, polls are coming faster than it ticks, so I double the stride up to a small cap of 16. If it has moved, I drop the stride straight back to 1. A slow poller then pays at most 16 polls of delay before being asked at every poll, and a tight loop still pays only a decrement per node. I'll keep times as `int64_t` nanoseconds so the comparisons are plain integer ones.

The edge cases are these. `CLOCK_MONOTONIC_COARSE` may not be defined on every platform, so I fall back to `steady_clock` converted to nanoseconds. With that fine clock, two checks almost never read the same value, so the stride stays near 1 and the clock is read nearly every poll. That costs more than the coarse path but stays correct. The old `last_pump{}` was a default-constructed time point. With a raw nanosecond counter that might start near zero, I initialise `last_pump_ns` to minus the interval, so the first check always pumps. The coarse clock's tick also quantises the pump interval, so the interval is only met to within a tick, which is fine for keyboard response. For the empty frame, a function-local static `Frame` avoids building one per poll. This assumes `Frame` default-constructs to something `PollKey` accepts, which I should confirm in the headless presenter.

`Wait` should reset `poll_stride` and `polls_until_check` to 1 so the next busy poll checks the clock at once. Whether it actually pumps still depends on the interval since `last_pump_ns`, which I leave alone.

A test should pin down several things. A cheap presenter receives an empty frame on every poll. A non-cheap presenter is asked on the very first poll. After `Wait`, the next poll reads the clock immediately. The exact stride growth is hard to test without injecting the clock, so probably I'd only assert behaviour that doesn't depend on tick timing.